The output of `mirotab-cli sql` cannot be read back reliably. A value that holds a tab or a line break splits its row. Wide NUMBER values lose digits because they are read as doubles, and a NULL cannot be told apart from an empty string. There is also no CSV output for tools that expect it.

The command should print values exactly as the table holds them: numbers with all their digits and never in exponent form, dates with their time when it is not midnight, and RAW as hex. The tab layout should stay unambiguous, and the command should add `--csv` for RFC 4180 output and `--null TEXT` to choose how NULL is written.

The `sql` command hands an active query to `WriteRows` from the loader's query-text helpers. That writer prints a header line and then tab-separated fields, with NULL as an empty field, numbers with "." and dates as dd.mm.yyyy plus the time when it is not midnight. The field text goes straight between the tabs. A value that contains a tab, line feed or carriage return therefore shifts the columns or starts a phantom row, and an empty string looks the same as a NULL. Numbers also probably come out through a double, so a NUMBER with more significant digits than a double holds prints rounded.

I would rather not change `WriteRows` itself, because other code probably relies on its current layout; that still needs a look. Instead the command gets its own writer that takes the dataset, a small output-options struct and the stream. It writes the header and then each row as it is read, so a large result does not pile up in memory. It picks the separator and line end from the mode: a tab and "\n" by default, a comma and "\r\n" with `--csv`. In tab mode it escapes backslash, tab, LF and CR as \\, \t, \n and \r. Escaping the backslash too keeps the escaping reversible. In CSV mode a field is quoted only when it holds a comma, a quote, CR or LF, with inner quotes doubled. Header names go through the same escaping. The `--null` text is written as given, so a user can pick a marker such as \N.

For exact numbers I turn on `EnableNumbers` on the session before connecting. The record set then fetches NUMBER columns as the 22-byte OCINumber through SQLT_VNU and hands them up as the decimal text of `TOraNumber`. So integers and exact numbers take the default branch and print their `AsString`. Real floating columns (ftFloat, ftCurrency) go through `std::to_chars` in fixed format. That gives the shortest digits that read back as the same double, never in exponent form, and 400 bytes is enough for any fixed double. Zero returns "0" early so that -0 does not appear. The emulated server has to agree, so `ValueOfDecimal` builds its value through `MakeNumber` and learns a Decimal kind with text conversion. That way wide numbers round-trip there too.

Dates go through `DecodeDate` and `DecodeTime`. The time is printed only when hours, minutes and seconds are not all zero, and milliseconds are dropped. ftBytes, ftVarBytes and ftBlob are printed as upper-case hex of the raw bytes. I should check that ftBlob here really means binary data and not a character LOB that would be better printed as text.

The option parsing gains `--csv` and `--null TEXT`. A missing argument after `--null` is a usage error, like the one for `-c`. The usage line and help text change to describe the new layout.

Tests should pin down several things. A NUMBER with more digits than a double holds must print exactly. A float such as 0.1 must print as "0.1", and a large one must print without an exponent. A tab, newline and backslash in a value must come out escaped in the default layout. With `--csv`, a value with a comma or quote must be quoted and doubled, and lines must end in CRLF. A NULL and an empty string must differ under `--null`. RAW must print as upper-case hex. A date at midnight must print without a time, and one with a time must show it. A non-query statement must still print its row count.